Sorting a grid by a date column is very slow when the locale's date format uses month names rather than numbers. Every cell is parsed from scratch, and parsing named-month dates costs far more than parsing numeric ones. On a large table this makes the sort painfully slow. Sorting by such a date column should be about as fast as a numeric-date sort, and the resulting order must not change.

Today SortGridByDate builds a DateReader and hands sortByCellKeys a lambda. For each cell, that lambda calls reader.read and maps an invalid date to the NoDateKey julian day. That is cheap when format.numeric is true. When the format has month names, the read probably goes through QLocale, which is much slower, and it happens once per cell. A date column typically holds few distinct values, about one per day, so nearly all of that parsing is repeated work. I'll keep the numeric path as it is and memoize the named-month path in an unordered_map from the cell text to its julian-day key. Caching the numeric path too would likely cost more in hashing than it saves.

The map keys are View<char> pointing into the grid's storage. They stay valid only as long as the grid is not written before the rows are reordered. I need to confirm that sortByCellKeys computes every key before it moves anything, and that View<char> has std::hash and equality defined. Columns of free text could have almost all-distinct values, so I'll cap the map at 1 << 16 entries and parse any further new texts directly. Tests should check that a named-month column sorts in the same order as before, in both directions. They should cover repeated dates, invalid or empty cells that sort as "no date", and a range that starts past the first row.